Two benchmarks each carry their own private copy of the helper that ends a child process at the first paint and prints the elapsed time and resident memory. The copies have already drifted: only the start-up one can dump the memory map when BENCH_SMAPS is set. The start-up benchmark also times the paint of the game list widget's viewport, not of the view the main window now uses to show games. Both benchmarks should share one helper and time the view that is actually displayed.

Today the start-up benchmark defines its own PaintWatch in an anonymous namespace. It installs an event filter on a widget. On the first Paint event it posts a zero-delay callback that prints the nanoseconds since the timer started and the resident KiB. If BENCH_SMAPS names a file, it copies /proc/self/smaps into it. Then it calls std::_Exit(0), so the close-time save never runs and every round starts from the same store. The cover-grid benchmark has a near-identical class without the smaps dump. Keeping two copies is how they drifted, so I want a single shared definition that both include. The shared one should keep the smaps option and the exact "%lld %ld" output, because the parent side probably parses that line.

The second problem is what gets watched. The main-window side watches window->lstGameList()->viewport(). The window probably shows games through gameView() now, which may be the cover grid or the list. If the list widget is not what the user sees, its viewport may paint late or never, and the measured time is wrong. I switch to gameView()->viewport(). That accessor probably returns a QAbstractItemView, so this file needs that header for viewport() to resolve. The bare-window side and the `watch` unique_ptr stay as they are.

To check the change, run both benchmarks and confirm each still prints one line and exits at the first paint. BENCH_SMAPS should still produce a dump from the start-up child. The start-up timing should now end at the first paint of the shown view, not hang and not stop early on a hidden widget.